The unit-link state lives as loose fields on the main program's shared module: the port number, the port-test error, the model name and the firmware version. That makes it hard to drive the serial link on its own. The link's state should belong to the link itself, so the link can be built and tested apart from the windows, and so completed transactions can be observed.

Right now Module1 carries ComPortNumber, PortError, ModelName and FirmwareVersion directly beside window and printer settings. The startup code, the write check that refuses modes on a plain VQ-3, and the tests all read these fields. Because of that, link code can't own or hand around its own state without dragging in the whole module. I want one link::LinkState inside Module1, named link. It keeps the port, the identification and the transaction together. Module1 still holds it, so the program's code can still reach everything through module.link. That is cheaper than moving the state out of Module1 entirely, which would break every place that reads it.

Every use has to be renamed. MDIForm_Load's check that the port is between 1 and 4 and its PortError test become module.link.ComPortNumber and module.link.PortError. write_Click's ModelName becomes module.link.ModelName. The program tests change the same way. The rest of the project probably still needs a look for old field names. Tests should pin down two things. The port number read from the initialization file must land in link.ComPortNumber, and the VQ-3 versus VQ-3+ refusal must keep working through link.ModelName.